The code that turns a feed report into JSON, which the command-line feed check probably uses for its JSON output, triggers GCC 12's -Wrestrict warning. It builds its output from long chains of string concatenation, and GCC 12 misreads these. The warnings clutter the build and would fail it wherever warnings are treated as errors. I want this code to compile cleanly with GCC 12. The JSON it produces must stay exactly as it is today, character for character, because scripts that read the feed check's output depend on that format.

Today FeedReportToJson builds its object as one expression. It starts with "{" and joins the results of a Field helper with operator+, then adds "}" at the end. Field itself returns JsonString(name) + ": " + value + either "" or ", ". JsonList does `out += (i ? ", {" : "{") + fields(elements[i]) + "}"` for each element. Its field callbacks, DiscoveredFields and ProblemFields, are again sums of Field calls. JsonString ends with `return out + "\""`. So nearly every string here comes from temporaries made by operator+, and GCC 12 reports -Wrestrict on some of these chains. This is a known false positive from inlined std::string concatenation. It is not a real overlap in our code.

I could silence the warning with a pragma around the file or a flag in the build. That hides the diagnostic for code that may later need it, and it ties the fix to one compiler. A cleaner fix is to stop writing the pattern that confuses it. Appending to a single std::string that is passed by reference gives the same bytes, skips the intermediate temporaries, and gives GCC nothing to misread. I will put a short comment on the new helper saying why it appends, so that nobody later "tidies" it back into operator+ chains.

The shape follows from that. Field becomes AddField(out, name, value, last). It appends the quoted name, ": ", and the value, then appends ", " only when last is false. The callbacks become AddDiscoveredFields and AddProblemFields, which take the output string and write into it. JsonList takes an AddFields callable, appends "{" or ", {", calls it with out and the element, then appends "}". FeedReportToJson starts with "{", calls AddField for each of kind, version, title, link, description, language, items, newest, discovered, redirectedTo and problems, and ends by returning out.append("}"). JsonString's final quote becomes an append as well. The nested lists are still built by JsonList into their own string and passed to AddField as the value. That part involves no operator+, so it needs no further change.

Correctness depends on the order of the output and on the separators. The field order stays the same. Only the final field of each object, which is type, column and problems, passes last = true, so no trailing comma appears. An empty list still gives "[]", because the loop body never runs. The first element opens with "{" and later ones open with ", {", exactly as the conditional did before. JsonStringOrNull and JsonPosition keep returning "null" or a value as before. Because they only produce the value, they do not care how it is joined.

Nothing outside this file needs to change. FeedReportToJson keeps its signature, and the helpers sit in the anonymous namespace. I should still look over the rest of the project for similar operator+ chains that GCC 12 might flag in the same way. The new feed-check code is the obvious place to look.

A test should pin the exact JSON text for a few reports. One should have null-able fields left empty and positions of zero, so that "null" appears. One should have an empty discovered list and an empty problems list. One should have several entries in each list, so that the ", {" separators and the missing trailing comma are all checked. Comparing whole strings is what guarantees the format is unchanged.